Every fake HTML COM object (the document, the elements, the element collections, and the selection and range objects) writes its own QueryInterface, AddRef and Release. Each one lists IUnknown, IDispatch and its own interface by hand. The bookkeeping is repeated across classes and easy to get wrong when a new object is added. All these objects should share one reference-counted IUnknown implementation that answers from a per-class list of interfaces. The only extra code a class keeps is for real special cases, such as the collection's refuse-query mode or the document's injected interfaces.

Today HtmlElementCollectionObject derives from HtmlElementCollectionStub and HtmlObject. Its QueryInterface checks whether the IID is IHTMLElementCollection and, if so, gates the answer on m_answersQuery; otherwise it accepts only IUnknown or IDispatch. It then calls Answer, which always hands out the IHTMLElementCollection pointer. AddRef and Release forward to Ref and Unref. The element, text range, control range and selection objects each repeat the same shape. I want a CountedUnknown template, parameterised on the class and its stub, that owns the counting and answers QueryInterface from a static kInterfaces table. Pools become ObjectPool. The selection state, which is not a COM object, moves to a plain CountedObject.

The collection's table lists IHTMLElementCollection and IDispatch reached through it. Its override only refuses IHTMLElementCollection when m_answersQuery is false and otherwise defers to the base. The header comment promises that IUnknown and IDispatch still answer in that mode, and probably the base handles IUnknown itself; that still needs a check. Tests should pin three things: IHTMLElementCollection is refused with answersQuery false; IDispatch and IUnknown still work in that mode; and a refused query leaves the output pointer null without touching the count.